Moving around in the ten-wheel draw viewer is awkward. The only way to reach a given date is to drag or step the scroll bar, and the mouse wheel over the panels does nothing useful. Esc does not close the viewer. It only brings the main window forward and leaves the viewer open. The viewer also opens centred on the screen rather than next to the main window, and it shows the draw date in archive form rather than the date form the other windows use. I want to type a date and jump to it, page with the wheel, and have Esc close the viewer like every other result window.

Today `frmVisionaDieciRuote` has one real way to move between draws: the `hscEstrazioni` scroll bar, whose change handler `hscEstrazioni_Change` refills the panels. With archives that span decades, reaching a particular day by dragging or stepping is slow. `keyPressEvent` catches Esc only to show, raise and activate `m_principale`, and then it returns. The viewer therefore stays open behind the main window. That is the opposite of what the other result windows do. On first show, `showEvent` calls `centraSulloSchermo`, and `Scrivi_Date_mfgSpecifici` formats the date cell with `testoArchivio`, the same formatter used for the concorso number.

For the date jump I am adding a small line edit with a buddy label and a "Vai alla data" button to the navigation frame, in a new row at the bottom of the existing grid. Both the button and Return call one slot. The slot asks `viewer::posizioneDellaData` for the position of the first draw on or after the typed day. A result of 0 means the text was not a valid date. In that case I show the message "Data non valida: scrivere giorno/mese/anno, per esempio 7/1/1939.", put the focus back in the box and leave the bar where it is. Otherwise I set the bar through `impostaBarra` with `hscEstrazioni_Change` as the callback, so that the panels refresh by the same path a user scroll takes. I would rather not poke `setValue` and hope the signal fires. I still need to check how `posizioneDellaData` treats a date after the last loaded draw or before the first one.

On focus the box should select its whole text so the next date typed replaces the old one. A plain `selectAll` inside the FocusIn event would be undone by the line edit's own handling of the mouse click that gave it focus. So I defer it with `QTimer::singleShot(0, …)`, the same trick the update window uses for its date boxes.

For the wheel I am installing the form as an event filter on the viewport of every `mfgSpecifici` and `mfgVisiona` table, for panels 1 through `viewer::NUMERO_PANNELLI`. It has to be the viewport, because that is where wheel events land. The filter adds `angleDelta().y()` to `m_rotella`, converts whole multiples of 120 into steps and keeps the remainder. Touchpads and high-resolution wheels send small deltas, and without the carry they would never move, or they would move on every tiny tick. Each step moves the bar by `singleStep` in the direction opposite to the delta, so rolling up goes back in time. The filter consumes the event so the tables do not also scroll themselves. The line edit is excluded from that branch, and everything else falls through to `QWidget::eventFilter`.

The rest is small. Esc now calls `close()` and leaves the main window alone. The first show uses `sottoLaStriscia(this, m_principale)`. The date cell uses `testoData`, matching the change in the period window. The constructor ends with `preparaTastiera(this)`, as the other dialogs now do. The header needs `txtData`, `m_rotella`, `vaiAllaData` and an `eventFilter` override declared. I also need to confirm that `m_rotella` starts at zero.

A test should cover four things. An invalid string shows the message and leaves `hscEstrazioni` unchanged. A valid date moves the bar to the position `posizioneDellaData` returns, and the panels show that draw. Two wheel events of 60 each over a panel viewport move exactly one step back, and a single +120 does the same. Esc closes the viewer without activating the main window.